A message box asked for with the topmost style and an explicit x/y position should come up topmost and at exactly that position, and this should be checked. Separately, the terminal fallback for modal boxes should put the terminal back even on exit or a fatal signal.

AskTerminal switches the terminal into raw mode by hand. It calls tcgetattr on the fd it is given, clears ICANON and ECHO, and calls tcsetattr again before it returns. That restore only runs on a normal return, so an exit or a fatal signal while the prompt is up leaves the terminal without echo. The terminal dialog code already handles this: its key mode calls InstallRestorers, saves the mode once, and RestoreTerminalMode puts it back. So I'm moving that part of AttachTerminal into EnterKeyMode and LeaveKeyMode, declaring them in the detail header, and having both AttachTerminal/DetachTerminal and AskTerminal use them. This avoids keeping a second copy of the termios code.

There are two edge cases. First, the shared helpers act on STDIN_FILENO rather than AskTerminal's fd, so I probably need to check that callers always pass standard input. Second, AskTerminal no longer returns kModalBoxFailed when tcgetattr fails.

I'm also adding a message-box test. Its Inspect callback reads IsWindowTopmost and WindowRect while the dialog is up, then clicks button 1. The test calls EngineMessageBox with kStyleTopmost and params x=40, y=60, and expects topmost to be true and rect.left and rect.top to be 40 and 60.